The water level typed into the statistics panel stays inside that panel. The rest of the application, such as the terrain view, never learns it. When the user changes the level there, other parts should be able to follow it and use the same height.

Today the panel connects the spin box's valueChanged signal to a lambda that only calls Refresh(), so the new level recomputes the panel's own statistics and goes nowhere else. SetWaterLevel and WaterLevel let an owner push or poll the level. Nothing tells the owner when the user edits it. The panel doesn't know who else cares, so the cleanest fix is an optional callback the owner installs: a std::function<void(float)> member with a setter, invoked from the same valueChanged handler after Refresh(). A new Qt signal would also work, but a plain callback fits how the header already exposes setters. It also keeps the panel from depending on the receiver.

The lambda now takes the double level, and the callback is called only when it is set, since an empty std::function would throw. The value is cast to float to match SetWaterLevel. One edge case: SetWaterLevel probably sets the spin box programmatically, which also emits valueChanged. That could echo the level back to the listener, and perhaps loop if the listener writes it back. This needs a look. The owner still has to install the listener where the panel is created. A test should check that a user edit reaches the listener with the right float, and that having no listener is harmless.